Building a JSON object costs more than it needs to. Every object, whether made directly or while parsing, has its members sorted by key and duplicates collapsed (the last occurrence of a key wins). That work always allocates a fresh member array, and the sort takes its own scratch buffer, even though most objects arrive already in key order and most are small. On documents with many small objects this shows up as needless allocation. I want objects to cost less to build, with exactly the same result as today: members in key-byte order, and of equal keys only the last one kept.

Today `settle_members` takes the `JsonObject` by value and `std::stable_sort`s it by key. It then moves every member into a second vector, `settled`, which it reserves to full size. When a key matches the previous one, it overwrites that entry so the later member wins. `JsonValue::object` stores that new vector in the value it returns. So every object pays for one extra vector allocation, plus whatever temporary buffer `stable_sort` grabs, even when the input is already ordered, which is the usual case for parsed or generated JSON.

I'll make `settle_members` work in place on a reference and have `JsonValue::object` call it before moving the members into the value. First it scans for a strictly ascending run. If the whole array is strictly ascending, it is already sorted and free of duplicates, so it returns at once. That also covers empty and single-member objects, because the scan starts at 1. Equal neighbours break the strict comparison, so duplicates always fall through to the sort and dedupe steps. For 16 members or fewer I'll finish with an insertion sort starting from where the ordered prefix ends. It needs no buffer, and it only shifts an element left past strictly greater keys, so equal keys keep their order. That keeps it stable, which "last one wins" depends on. Past that limit, `stable_sort` stays, since insertion sort degrades quadratically.

The dedupe becomes a compaction with a write index `kept`. A duplicate overwrites slot `kept - 1`, and a new key moves into `kept` only when the index differs from the read position, so nothing is self-moved. Because `kept` never exceeds the read index, the overwrite target is always behind the read position. A final `erase` trims the tail.

In the reader I'll also switch the push of a member to `emplace_back(key, value)`. That needs `JsonMember` to be constructible from those two arguments, either through a constructor or through parenthesized aggregate initialisation, which I should confirm compiles.

Tests should pin down several cases: objects already in order, reversed small objects, duplicates where the last value must survive (both adjacent and separated), and sizes at 16 and 17 to cover both branches. Empty and one-member objects need coverage too, as does a large unordered object with duplicates.